The post-processing benchmark times one long run of frames per case, by default 200, and divides the total by the frame count. On a busy shared machine, any stall during that run inflates the figure. The frame ms, section ms and ratio columns then jump between runs, and the cases cannot be compared fairly. I want each case's numbers to hold steady when the machine is loaded, so that a real change in the post-processing cost stands out. The command-line argument should still control how much work each case does, and the printed header should say how the numbers were taken.

Right now `measure(frames)` does 30 warm-up calls to `BrvoMindentRenderel()` and a `glFinish()`. It then resets `sectionTime` and times a single loop of `frames` iterations, each one clearing, rendering and finishing. It returns the mean frame time and the mean section time in milliseconds. A mean over one long window picks up every bit of interference in that window. If another process steals the GPU or CPU for part of it, the whole case reads high, and nothing can be done afterwards to separate that out.

I'll split the measurement into many short rounds and keep the fastest one. Noise on a shared machine only ever adds time, so the minimum over rounds is the closest estimate of the true cost. Keeping just one long run and lengthening it would still average the stalls in. A median would need every round stored and sorted. Best-of needs only a running minimum.

The frame time and the section time must come from the same round. Otherwise the ratio, frame divided by frame minus section, would mix a fast frame with a slow section. So inside the loop I reset `sectionTime` at the start of each round. When a round's frameMs beats the best so far, I store both values together. The best starts at frameMs 1e30 so the first round always replaces it. The warm-up stays once, before all rounds.

In `main`, the first argument now means the number of rounds, default 25, with frames per round fixed at 10. The header line changes to "best of %d rounds of %d frames". Both call sites of `measure`, the per-case loop and the glow-255 baseline, pass rounds and frames. An argument of 0 or less would leave best at its sentinel; previously frames of 0 divided by zero, so the behaviour stays degenerate, as it did before. To check the change: run the benchmark twice, once idle and once with a background load. The reported frame ms should change much less than before. The section ms should never be larger than the frame ms, because both come from the same round.